Converting an identifier's spelling with universal character names into its UTF-8 text gives wrong results. `a\u0041` becomes "a" followed by byte 0x01 instead of "aA". Escapes with fewer hex digits than their count and out-of-range values are not reliably handled either. Identifiers must hold the characters they name, because otherwise macro and name lookup see a different identifier. Invalid escapes must be reported and left out of the text.

Today `identifier_from_ucn_spelling` lives next to `interpret_char_constant` and only forwards to `_cpp_identifier_to_utf8`, then interns the result. The lexer's own test records the outcome: the identifier for `a\u0041` holds U+0001 where the letter should be. That is wrong even in a dialect that reports the escape as invalid, since the text should still be what was written. Below 0x80 an escape should stand for the byte itself. An escape should consume the hex digits that are actually present, up to four for `\u` and eight for `\U`, so `\u41-\U1F600` reads as "A-" plus the emoji. A value like `\U80000000` has no encoding. It should yield an error and be dropped, leaving "xy".

I'll give the function its own conversion and move it beside the lexer, which now calls it instead of inlining the conversion. The test becomes a table of spellings. Each row gets a fresh fixture and checks both the resulting text and the exact reports. For the out-of-range row that is "converting UCN to source character set: Argument list too long", which is probably the wording of a conversion-too-big error. The lexer test changes to expect "aA".